When I print a case, the report leaves out the film panel completely. It does so even when the panel is open and shows speeds, lubricant, film thicknesses, lambda and the safety margins for both bodies. A printed case should carry what the user sees on screen. When the panel is open, the report should list its inputs and results the way the panel shows them: in the window's current language, each value with its unit, and only the rows that apply to the current contact kind. A closed panel should add nothing to the report.

Right now the film panel only paints its labels. The printing code in the case controller builds a report header and passes it to paintCaseReport, but nothing in the header comes from the panel. I need a way to ask the panel for its contents as report rows, and the header needs somewhere to hold them. I'll give the panel a const reportRows() that returns label/value pairs, and set header.film from it in CaseController::print. The header struct and the report painter also have to learn about that field, and I still need to check how casereport lays the rows out.

I'll read the rows off the widgets the panel already fills, not rebuild them from m_results and the session units. That way the report prints exactly what is on screen: the same captions in the chosen language, the same number formatting, the same unit labels. Recomputing and formatting a second time would drift from the panel sooner or later. For each input box I take the caption, the edit text and the unit. For computed labels I trim the value and add a unit only when the row has one. Messages that carry no caption, like the grade state, the suggested regime and the film message, become rows with an empty label, and only when they have text.

The edge cases come from what the panel hides. In line contact the entrainment choice and the film K row don't apply, while the minimum film by the DH formula does. Temperature and grade state only matter when a lubricant grade is chosen. The margin grids show body 1 and body 2 side by side, so I'll fold each margin into one row with the body captions and the unit labels for the force rows, skipping a unit that is empty. A closed panel returns an empty list, so the report stays as it was.

The test should confirm three things. The rows are empty while the panel is closed. Once it is open and the language is set to Nederlands, the minimum film row carries the Dutch caption and starts with the text the panel's label shows. The Mises safety row contains what the body 2 label shows.